Pasting an image copied from another X11 application does not work reliably: what gets pasted should depend on what the clipboard owner actually offers. PNG should be preferred wherever it appears in the owner's list, with TIFF as the fallback and no other format. If the owner's reply is malformed, nothing should be read from it. Otherwise paste can fail, pick the wrong data, or trust a broken reply from an arbitrary program.

I want the choice of image target to be a pure function that takes the raw TARGETS reply: the item buffer, its byte length, the property format, the item count the reply claims, and the PNG and TIFF atoms. It returns the atom to request, or nothing. Keeping it apart from the X connection lets a plain unit test cover it without a display or a second client. The existing editor tests only reach the generic clipboard, so this needs its own test case, for a function declared in a new X11 clipboard header. PNG has to win over TIFF whatever order they are listed in, so I scan the whole list for PNG first and only then look for TIFF. Anything else, such as a text atom, yields nothing.

The reply comes from another process, so I check it before reading it. The format must be 32, because a format-8 reply is not a list of atoms. Only the claimed number of items is examined, even if the buffer holds more. A claimed count larger than the buffer can hold is rejected outright. I compare the count against the byte length divided by four rather than multiplying the count, because a count of 1u << 30 would overflow a 32-bit product. An empty list may come with a null data pointer and zero length, and that must not be dereferenced. The test pins down each of these cases. The actual paste path still needs to call this function and then request the chosen target, and the new source file probably has to be added to the build.